Taps and pans can only reach views through test hooks today: the static tap helpers on GestureRecognizer, and the pan recogniser replaying a prepared list of steps. A real window cannot pass system touch input into the view tree. Windows should accept taps, and pans delivered as down, moves and lift over time, the way the system sends them. The right recogniser should be found by hit testing.

Right now Window::sendTap just forwards to the static GestureRecognizer::sendTap. A pan only happens if a caller already holds a PanGestureRecognizer and hands it a whole vector of Step records through perform. That walk finds the root with a rootOf helper and stops at the first terminal state. Nothing finds the pan recogniser from the touch point, and nothing holds a pan that is still in progress. Real input comes one event at a time, so replaying a list in one call does not fit. I am making the window own dispatch. The tap entry point becomes Window::tap, backed by a private, friend-only dispatchTap. Pans become three calls on the window. beginPan hit tests, then walks up from the hit view toward the window. It asks each enabled pan recogniser to begin, and the first one that accepts is kept in pan_. One that fails is passed over and the next is asked.

movePan and endPan forward to the kept recogniser. endPan clears pan_ with std::exchange, so a second end does nothing, and move or end with no pan in progress is ignored. A new beginPan cancels any pan still running before it starts. Inside the recogniser, begin/move/end/cancel replace perform, and the view-based tap helpers go away. Callers and tests that used those helpers still need a look. Tests should cover these points. Hit order chooses the deepest accepting recogniser. A refusing delegate fails that recogniser and passes the pan to the next one. A second begin cancels the first pan. move and end without a pan do nothing. end reports the release velocity, and begin resets velocity to zero.